The analysis messages and the tree of findings sit inside the app layer, next to the widgets. The plain placeholder filler sits there too. Code that only composes text for a report has to depend on the application to reach them. I want report text in a layer of its own and placeholder filling shared with the other UI text. The finding-order code should keep working the same on top of that.

Right now the finding-order source includes app/analysis_messages.h and uses TreeNode, FindingPlace and TextLookup as app types. FindingPositionText fills "Finding %1 of %2" through the local FillIn. The message code is moving into a report namespace, and FillIn is leaving that file. The command-line messages go to startup and their text constants with them. This file therefore needs the report header and report-qualified types in the FindingOrder constructor, in FindingReference and in FindingPositionText. Its own header gets the same qualification, including OrderedFinding::Place. I could add using-declarations for the report types inside app, but explicit qualification makes the layer boundary plain at each use.

For placeholder filling I'm calling ui_text::FillPlaceholders from ui_text/texts.h rather than keeping a copy in app. I still need to check that it treats %1–%9 the same way FillIn did and leaves out-of-range markers alone. The behaviour has to stay the same. FindingPositionText should still return nothing when there is no lookup or the table lacks text 9112, and it should still pass position + 1. A test should pin down "Finding 3 of 17" for position 2 of 17, and nullopt for an empty lookup.